The layout builders for the card table and bet dialogs take the screen mode as a bare uint16_t. They test it with raw numbers like 5 and 8, and with helpers whose names mix "type" and "mode". No one can tell what "mode == 5 || mode == 8" means without looking it up. A wrong integer passes the compiler with no error, and the same checks are spelled differently in the conversation, settings and inventory layouts. I want these layouts to take a proper typed screen mode and ask it named questions, such as whether the screen is narrow, small or large. The card screen layouts should come out exactly as they do now.

Today metricsOf, tableLayout, betLayout and AddCardScreenModes all take a uint16_t mode. metricsOf decides whether the hp label uses font 2 by comparing the mode to 5 or 8. It picks the small metrics through IsSmallScreenType and the 26-versus-20 line height through IsLargeScreenMode. betLayout uses the same two helpers to choose the frame border, either SmallFrameBorder or LargeFrameBorder(IsLargeScreenMode(mode)). The magic numbers and the untyped parameter are the whole problem. Nothing stops a caller from passing a font size or a layout id, and a reader has to know what modes 5 and 8 are.

The screen-mode header is becoming a typed ScreenMode with named predicates. The other layout files are moving in the same pass. The settings layout compares against ScreenMode::k480x480 instead of 11, and the conversation layout asks IsOneColumnScreen instead of listing 5, 7 and 8. So in this file I swap the include and change the four signatures to ScreenMode. I replace IsSmallScreenType and IsLargeScreenMode with IsSmallScreen and IsLargeScreen, and I turn the 5-or-8 check into IsNarrowScreen. I could keep the integer and just add named constants. That would leave the parameter untyped and the mistakes possible, and it would break the pattern the sibling files are following.

The risky part is that IsNarrowScreen has to mean exactly modes 5 and 8. If it includes a mode that was not in the old set, such as 7, which the conversation layout groups with 5 and 8, then the hp width on that screen changes from 46 to 58. I need to check its definition against the old numbers before I rely on it. The same goes for IsSmallScreen and IsLargeScreen: each must match its old counterpart mode for mode. The Metrics values themselves stay untouched: 36 by 50 cards with a line of 15 on small screens, 56 by 78 with 96 for hp otherwise.

The layout-id casts inside AddCardScreenModes, uint16_t(Table::kLayout) and uint16_t(Bet::kLayout), are dialog ids and not modes, so they stay as they are. Every caller of AddCardScreenModes must now pass a ScreenMode. That caller is probably the place that loops over the modes for all the screen families. Its conversion from the stored setting will need a look, since it may still hold an integer.

A test should build the table and bet layouts for every ScreenMode and compare them with the layouts produced before the change, rectangle for rectangle. It should assert the hp width of 58 on the narrow modes and 46 on the other small ones. On the bet dialog it should also check the border choice for small, normal and large screens.